The estimate of which audio frame is being heard can come out wildly wrong. Before the first block has been handed over, the time since the last block is the whole host uptime, and scaling it to frames overflows. A very large reported device latency can overflow too. The estimate should stay within one block, however long the host has been up.

Today AudibleFrame multiplies the nanoseconds since music.lastBlockNs by RATE and only then clamps the result to 0..DEVICE_FRAMES. Before any block arrives, that difference is probably the full monotonic uptime. At 300 hours, about 1.08e15 ns times 44100 is past INT64_MAX, which is undefined behaviour and makes the clamp meaningless. The latency path has the same weakness: micros * RATE can overflow if PulseAudio reports something absurd. Dividing before multiplying would cost precision, and 128-bit arithmetic is heavier than needed. Clamping the nanoseconds to one second first is enough, because a second is longer than any block. I also cap micros at a second before scaling; the later cap at MAX_LATENCY_FRAMES still applies.

I want the arithmetic in a static helper on PlayedRing so a test can call it without a device. The test should pin these cases:
- a slightly negative interval (clock read before the stamp) gives the block's start;
- zero gives the start;
- about 11.6 ms at 44100 gives 511 frames in;
- 25 ms is held at the block's end;
- 300 hours and INT64_MAX are also held at the end.